The desktop session code carries its own private helper that polls a condition until it holds or a time limit passes. Other code needs the same kind of wait and would have to copy it. The wait should live in one shared place, without changing how the session waits.

Today an anonymous-namespace template, waitFor, in the desktop session source builds a QDeadlineTimer from limitMs and checks the condition. It sleeps 10 ms between checks and returns false once the deadline has expired. Its default limit is the file-local startLimitMs of 60000. Being file-local, it cannot be reused. The sensible fix is to move it into a common header, common/WaitFor.h. That is better than another copy, which is the same kind of duplication the benchmark reporters are shedding with a shared MedianReporter. Once it is gone, the QDeadlineTimer and QThread includes are no longer needed here.

The catch is the default argument. A shared header cannot see startLimitMs, so I have to check what default the shared version uses. Any call here that leaned on the default probably needs to pass startLimitMs explicitly, so the session still allows a full minute. A test should pin down two things: the helper returns true as soon as the condition holds, and false once the limit passes. It should also check the condition once more before giving up, never sleeping past the deadline by more than one poll interval.